Reading numeric properties out of a stored property bag is written out by hand in more than one control: the record selector's integer values and the text spin's double values. Each copy repeats the same lookup, fallback and "ignore non-numbers" rule. I want one shared way of doing this, with the current behaviour kept, so the rule cannot drift between controls.

Today URecordSelect::ReadProperties has a local `number` lambda. It looks up the key with Find. When the key is missing it uses the fallback. When the key is there it converts with toInt(&ok) and assigns only when ok is true, so a stored non-number leaves the member as it was. UTextSpin has the same lambda built on toDouble. A comment notes that stored values are taken unchecked, with no range checks. The two copies differ only in the conversion call, so the logic is duplicated, and a fix to one could easily miss the other.

I'll put a templated ReadNumber in the MPropertyBag namespace. It chooses toDouble for floating-point T and toInt otherwise, using if constexpr, and it carries the unchecked comment with it. I'm keeping each control's lambda as a thin forwarder because the call sites such as number("Min", 1, mMin) can then stay exactly as they are. The header needs <type_traits>. Tests should cover three cases for both int32_t and double: a missing key gives the fallback, a non-numeric value keeps the previous value, and a value is stored even when it is out of range.